Editor control IDs, row control IDs and menu commands are currently bare integer constants in one shared namespace, such as kPrice, kExpires and kCommandProperties. A command can be passed where a control is expected without any complaint from the compiler. Give each family its own scoped type so these mix-ups fail to compile and names stop colliding.

In this file, UpdatePrompt sets the clock text and the prompt text by calling Ctl with the bare constants kClock and kPrompt. Those constants are unscoped integers, so nothing stops a row control, a command or a plain number from reaching Ctl. The other sets of names carry the same risk: kExpires and kStrike for rows, and kCommandNew and the rest for menu commands. I am turning each family into a scoped enum: EditorControl, RowControl and EditorCommand.

With scoped names every use needs its type prefix. Writing EditorControl:: in full on every call would be noisy. I am adding a file-local alias, C = EditorControl, inside an anonymous namespace so the short name stays out of headers. Other files get the same treatment, adding R for RowControl where they need it. The menu table's command field becomes EditorCommand. Separators have no zero to hold anymore, so they need some placeholder value, and the code that handles separators has to ignore it. GetControl, GetControlWidget and GetMenuAction probably need new signatures that take the enums. Existing tests that read prompt text, such as PromptNamesWhatToEnterNext, should still pass with the same expected prompts once their constants carry the new prefixes, which confirms that the behaviour stays the same.